The About window's labels are invisible or misleading to screen readers. Some labels look and act as clickable links (they open a web page or run a handler when clicked), but assistive technology reports them as plain text. It offers no way to activate them except with the mouse. Labels that show an image should be reported as graphics, and a label's caption should serve as its spoken name when nothing else names it. Keyboard and screen-reader users need to hear which labels are links and to trigger them the same way a click does.

Today TAboutLabel is a QLabel subclass whose click behaviour lives entirely in mouseReleaseEvent. When the release completes a left-button press, it runs OnClick through RunClickHandler. TAboutWindow::ApplyLinkLook gives a label its link appearance by adjusting the font, but that is only visual. Nothing tells Qt's accessibility layer that the label is a link, and nothing exposes the click as an action. The default QAccessibleWidget for a QLabel therefore reports static text with no press action, so a screen reader user can neither tell which labels are links nor activate them.

I'll pull the click body out of mouseReleaseEvent into a Click() method. The mouse path and an accessibility action then share exactly one route to RunClickHandler, keeping its error handling. ApplyLinkLook becomes the point where link state is recorded, calling SetLink(on), because it is already the single place the window decides a label is a link. I also need to add Link(), SetLink() and Caption() to the header, and I should check that Caption() returns the text the label should be named by. I'm following the approach the box-label code takes rather than setting accessibleName or role properties by hand on each instance. A factory installed once, from a function-local static in the constructor, maps every TAboutLabel to a custom QAccessibleWidget. It computes role, name and actions live, so the link state can flip on and off without anyone having to remember to update accessible properties.

The interface's role is Link while the label is a link, otherwise Graphic if it holds a pixmap, else StaticText. The Name text falls back to Caption() only when the base implementation gives an empty string, so an explicit accessibleName still wins. The press action is listed first only while the label is a link. doAction hands other actions to the base class, and it ignores press when the label is no longer a link, so a stale action request can't fire a handler. The factory uses dynamic_cast and returns nullptr for other objects, leaving every other widget to Qt's default factories.

A test should check several things. Querying the accessible interface of a link label gives role Link and lists pressAction. Invoking press calls OnClick exactly once. After ApplyLinkLook(label, false), the role drops back and press does nothing. A pixmap label reports Graphic. The name equals the caption unless an accessible name is set. Mouse release still triggers the handler as before.